The C++ sources don't all follow one formatting style. Some files wrap near 100 columns, and others pack lambda arguments, initializer lists and long signatures in different ways. Reformat the project to one consistent, wider-line style so that later changes produce clean diffs that contain no formatting noise.

In this file, the Wire constructor passes the engine its outbox, a notice lambda, a draw lambda and a lambda that returns 650. All of these hang off the opening parenthesis. The framing loop in the slot handler runs its for statement, with its find-on-kTerminator header, past the line limit. Other parts of the project use different conventions. Some signatures wrap near 100 columns and some don't. I'm applying a single formatter configuration across the tree. It puts a long lambda argument list on the line after "engine(", indented, and it breaks an overlong for header after its condition. Going through the tree once is better than fixing files by hand as I touch them, because it leaves one style in every file.

This is whitespace only. The terminator splitting, the pending_ entries and the 650 bot speed all keep their current behaviour. Other files change with it, including the test harness, the settings code and the ini helpers. A plain build and the existing tests should pass unchanged. A formatting check with the formatter would probably stop the style from drifting again.